While a job runs, the main window greys out its whole menu bar, tool bar and pages, leaving only the progress panel's Cancel usable. Every job, however short, sends the whole window through a disabled state and back, which changes how it looks and probably costs time on quick jobs. The window should keep its normal look during a job while still refusing the engineer's clicks and keys everywhere except the progress panel. Cancel and Esc must keep working. Nothing queued, such as the restore job's configuration re-read, may start another action while a job holds the window.

Today `SetBusy` installs the form as an application event filter when a job begins. The first event through `eventFilter` calls `HoldBeforeEvents`, which removes the filter, freezes the current page's updates, disables `menuBar()`, `m_toolBar` and `m_pages` and raises the progress panel. Going idle enables all three again. The filter only lives until the hold is applied, and the input blocking comes entirely from `setEnabled(false)`. Disabling these containers spreads through every child widget, so the window visibly changes state on each job, and probably pays for that on quick jobs too.

I want the widgets to stay enabled and block input at the application level instead. The filter is already there for the first event, so I keep it installed for the whole job. `SetBusy` then installs it on every start, and removes it whenever the window goes idle, whether or not the hold was applied. `HoldBeforeEvents` no longer removes it. A member `InputHold`, built in `BuildProgressPanel` from the form, the progress panel and `m_cancelKey`, decides which events to swallow. Its rule is that input for the held window is dropped unless it targets the progress panel. Non-input events such as paints and timers pass on, so the panel keeps updating and the page still repaints once at the end. I did consider keeping `setEnabled` and only narrowing it to fewer widgets, but any disable still greys out and reflows focus, so filtering is the cleaner fit.

Esc is the tricky case. `m_cancelKey` is a window shortcut. If I swallow the key events outright, Qt's shortcut handling may never see them and Esc would stop cancelling. So for `ShortcutOverride` I return true but leave the event ignored. The focused widget then does not claim the key, and the shortcut map can still fire Cancel. Other swallowed events are accepted so they do not propagate to parents. I still need to check that `InputHold` treats `ShortcutOverride` as swallowable, and that it covers wheel, context-menu and drag events as well as mouse and keys.

Once the buttons stay enabled, `isEnabled()` no longer means "no job runs". `PostConfigReread` relied on exactly that to keep the queued `bbReadConfig` click from starting a read in the middle of a job, so it now also checks `!Busy()`. I update the header comment to match. Other code that probably uses enabled state as an idle test needs a look too, including anything that calls `click()` programmatically, since programmatic clicks bypass the filter.

A test should pin down several things. During a job, mouse clicks on the tool bar, menu and page do nothing, while the Cancel button and Esc both stop the job. The toolbar and pages report enabled throughout. After the job, input reaches them again and the filter is gone, including for a job that ends before any event ran. A restore job's re-read does not fire while another job is busy.